The December closing lookup for a supply, per source, is slow. It reads through the supply's whole set of report lines before it narrows to the right year's December report. It should go straight from the year to that report to the one line needed, and give the same value.

Today CierreDiciembre builds its per-source query starting from TblIMM, joins TblIMMs and then TblGestion, and filters on l.SelId, h.IMMNro = 12 and g.GesNro. SQLite's planner probably drives this from the SelId filter on TblIMM, so it walks every report line of the supply and only then checks the header and year. The selective path runs the other way. Take the year's TblGestion row, then its TblIMMs with IMMNro 12, then the single TblIMM row for that IMMId and SelId, which is a few index seeks. In SQLite a CROSS JOIN fixes the left-to-right loop order, so I reorder the FROM clause as g, h, l with CROSS JOINs rather than adding index hints or rewriting it as subqueries.

The WHERE clause, the ORDER BY h.IMMId DESC LIMIT 1 and the per-source columns stay as they are, so results must not change. That includes the case where a supply has no December line for the year, which still returns no row. The benchmark's BM_SaldoFuenteGestion copies this query text and needs the same reordering so it measures what production runs. A test should compare the closing values before and after on data with several years and repeated December reports.